The settings dialogs (graph, mask, general options) name their own helper methods and their SettingsDialog overrides in lowerCamelCase: showRecord, saveEdited, reloadRecord, showSettings, editedSettings, loadLogViewer, showLog. The rest of the codebase, including Calculator, Notifier and helpers like ShowSettingFields, uses UpperCamelCase. The mix makes it hard to tell at a glance which calls are our methods and which follow another convention. The dialogs should follow the project's method naming convention, and their behaviour should not change.

Today GraphOptionsDialog has showRecord, reloadRecord and saveEdited, which override virtuals from SettingsDialog. It also has the private helpers showSettings and editedSettings, which the constructor, default2Click and saveEdited call. MaskOptionsDialog and GeneralOptionsDialog follow the same pattern, and GeneralOptionsDialog adds loadLogViewer and showLog. Meanwhile the calls around them, such as calculator_.SaveGraph, ReloadDone, SaveDone, ShowSettingFields and NameControls, are already UpperCamelCase. So the lowerCamelCase names are the odd ones out.

I'm renaming these to ShowRecord, ReloadRecord, SaveEdited, ShowSettings, EditedSettings, LoadLogViewer and ShowLog. The three overrides also mean the virtuals in the SettingsDialog base class probably have to be renamed in the same step. If they aren't, the override keyword stops the build, which is exactly the guard I want. I also need to check every caller of the base virtuals, and of LoadLogViewer, which is likely called from outside GeneralOptionsDialog.

I'm deliberately leaving default2Click, swatchClick, xautocheckClick, dcheckClick, udpercentClick, editChange, numbersysChange, clearClick and setSample alone. They read as UI event handler names, which look like a separate naming style, so I'm not widening the rename. The reloadFailed signal stays as it is for the same reason. Method bodies are untouched, so ShowSettings still re-runs the checkbox rules in the graph dialog and sets scicheck_'s enabled state from ScientificAvailable in the general one.

This is a pure rename, so there is no new behaviour to test. Compiling, and running the existing dialog tests after updating any that call these methods by name, should confirm that save, reload and defaults still round-trip the same settings.